Each test area carries its own copy of temporary-directory and file-writing helpers. The state-space tests define a `ScratchDir` class in their header, and the MPI/chain helpers use separate `writeText`/`readText` functions. The copies drift apart and have to be fixed in several places. The tests should all use one shared temporary-directory and file-I/O support. The TokenReader tests, which currently depend on the state-space header's `ScratchDir`, should move to it too, and what they check should stay the same.

Right now the TokenReader tests build a `ScratchDir`. This is a mkdtemp-backed directory under the system temp path that is removed in its destructor, and it has a `write(name, content)` member and a `file(name)` accessor. The tests call `dir.write("input", ...)` and open `dir.file("input")`. `ScratchDir` lives in the state-space helper header, next to the fork-and-capture helpers. The chain/MPI helpers, however, use their own `writeText` and `readText`, so there are two flavours of "temp dir plus file I/O" in the test tree.

The state-space header is switching over to the shared `testsupport::TempDir` from "support/TempDir.h" and `testsupport::writeFile` from "support/Files.h", and its own `ScratchDir` definition goes away. That means this file has to migrate too, or it stops compiling. Since `TempDir` still exposes `file(name)`, I keep that usage. Each `dir.write(name, content)` becomes `testsupport::writeFile(dir.file(name), content)`. That keeps writing a single concern of the file helpers instead of putting a write method back on the directory type. I add a `using testsupport::TempDir;` inside the anonymous namespace so the declarations stay short, and I change `runSteps` to take `const TempDir&`. I don't add the support includes here. This file probably gets them through the state-space header, which now includes both support headers, and I should confirm that. If it includes that header, nothing else is needed.

All test bodies stay as they are: the ReadCase tables, the strtod rounding check, the block-boundary sweep from `kBlockSize - tail.size()` to `kBlockSize`, and the over-long tokens. The behaviour to check is that these tests pass unchanged on the shared helper. In particular, `writeFile` has to write bytes exactly, as the old binary-mode ofstream did, because the boundary sweep depends on exact offsets.